The engine starts without ever loading the effect definitions and effect data from the base directory's "effect/" folder. The effect manager exists, but there is no effect data to play and nothing connects effects to the engine's sound and voice groups. The engine should load the definitions and data once at startup. While a world exists, the effect data should play its sounds from the engine's groups. When the world is released, the data should be left with no groups, so effect sounds never refer to groups of a map that is gone. Code outside the engine needs a way to get this effect data.

Right now `Engine::start` builds the system entity, creates the contexts and starts the field, and the renderer's effect manager is touched only in `releaseWorld`, where it gets `StopAll`. Nothing calls `SetProp` or `LoadData` on it, so there is no effect data for the base directory. Nothing gives the effect manager a sound group list either. That is the gap: effects have no definitions, no data, and no idea which `SeGroup`s their sounds come from.

At startup, after `createContexts`, I'll join `effect/effdef` and `effect/effdata` onto `baseDirectory_`. The first is handed to `SetProp` through `packName` and `defaultPack()`. For the data I'll try `FindData(renderer->systemNnid)` before `LoadData`, so existing data under that id is reused rather than loaded twice. If there is no renderer or no effect manager, I'll just return. `effectData_` stays null and the new `effectData()` accessor reports "no effects". Keeping the pointer in the header needs only a forward declaration of `L3D_EFFECT_DATA`.

The group list has to follow the world's lifetime, so the helper takes a flag. With a world, I'll build a list of four entries: `seGroup_`, `voiceGroup_`, then two nulls. The last two slots probably belong to the map's own groups, and those don't exist yet, so they stay empty for now. I'll keep the count at 4 anyway, so the layout stays fixed when the map's groups are added later. Without a world, the list is default-constructed and passed as is, probably with a count of zero. `buildWorld` calls the helper with true after the new `World` is in place. `releaseWorld` calls it with false right after `StopAll`, inside the same renderer check. The helper repeats the null checks on `effectData_`, the renderer and the effect manager, because `releaseWorld` can run when effects were never loaded.

The test should start the trace engine and assert that the effect data is non-null with a group count of 0. After `buildWorld` the count should be 4, and after `releaseWorld` it should be 0 again. That pins the loading and both ends of the world's lifetime.